Child windows in the MDI area do not all wear the slim skin. Only a form that builds its own skin gets the caption bar, borders and buttons, and the others look different. Every child window of every kind should get the skin without code in the window class. It should keep the room its maker gave its controls, keep hand-placed controls where they were, and show its window title as the caption, updating when the title changes. A saved layout rectangle must read back exactly as written, while the user's own drags still snap.

At present the skin is something a form must create itself. The registry only calls addSubWindow(form), so most kinds never get one. The skin also fights the terminal over geometry. In OwnerEvent, the first Resize or Move sets FTitleState to 1 and nudges the window one pixel wider. Every later Resize or Move then runs ApplyPositionRule, so a rectangle restored from a configuration gets snapped or pulled into the fixed area. Writing the layout back then gives different numbers. ApplyConstraints also puts min/max sizes on whatever window it targets, the QMdiSubWindow included, and that clamps a rectangle the terminal sets on purpose.

I want one static entry, Dress, that the factory calls for every child, plus Of to find an existing skin so that a form which made its own keeps it. The awkward part is moving the form's contents under the skin's FClient. My plan is to detach the form's layout into a temporary holder widget first. Moving the layout probably reparents the widgets it manages, so the form's direct children that remain are the hand-placed ones. I capture that list before creating the skin so the skin is not in it. Then I give the layout to FClient and reparent each loose control into the client, keeping its geometry. Children that are windows, such as popups and dialogs the form owns, stay where they are. Putting the skin inside each form class instead would repeat the same code in every kind, and the option table made outside the registry would still be missed.

Size comes next. If the maker called resize (WA_Resized), the form grows by ChromeSize: bevels, border width when the top bar exists, and the caption height. The client keeps exactly the maker's size, and I remember the result in FDressedSize for sizeHint. If the maker never sized the form, I clear WA_Resized so it sizes from the client's sizeHint plus the chrome, as before. minimumSizeHint returns the skin's constraints, so controls with large hints do not block shrinking. For the caption, FFollowTitle makes the event filter call SetCaption on WindowTitleChange from the owner.

For positioning, I drop the one-pixel nudge and the rule call from OwnerEvent. The rule moves into the mouse drag handler, after a move and after a resize, so only the user's drags snap. The resize drag uses MinTrackSize and MaxTrackSize from the constraints rather than the widget's minimum and maximum sizes. Inside MDI, ApplyConstraints skips setting limits on the sub-window. If the form was limited earlier, while it was still a window of its own, FLimitedOwner tells me to clear those limits.

Elsewhere, the registry gets AddChildForm, which dresses the form, reuses an existing SubWindow or adds one, and connects FormClosed with Qt::UniqueConnection so calling it twice does not double the connection. The option table router should call it too, and its comment needs updating.

A test should open every creatable kind with a form that is resized to 434×282 and has a layout holding a QTextEdit plus a hand-placed label at (5,6,40,12). It should check that the skin exists, the text edit sits under the client, the label's parent is the client with its geometry unchanged, the frame is frameless, the client is 434×282, and the frame is that size plus ChromeSize. It should also check that the caption reads " Quotes" and then follows a title change. With sticking and the fixed area on, a layout record streamed in and out must come back identical for kinds with layouts, and a caption drag dropped near the left edge must still snap onto it.